The translated ops for 16-bit ladder code are dispatched slowly. After each op, the dispatcher adds that op's skip count to an index and then looks the next op up in the array. Every op therefore waits on the length of the op before it, and it pays for an indexed load as well. I want the translated program laid out so that consecutive ops follow one another directly and dispatch just advances to the next one. Behaviour must not change: jumps into the middle of a fused run or a rung, the interpreter fallback, the budget and fault offsets should all act as they do now.

At the moment TranslateWidth makes one op per decoded instruction, plus a trailing kInterp op at offset words, and records each op's index in opAt. It then copies that vector into plain, builds the rung terms, and overwrites every slot with either a RungOp or a Fuse of the plain sequence. A fused op or rung sits at the first instruction's slot with a skip that covers the others. The covered instructions keep their own ops so that a jump landing on one of them still finds an op. Run keeps pc as an index and NEXT does pc += o.skip and then reloads ops[pc].kind. The dispatch chain therefore depends on o.skip from the current op, which makes it a serial load-add-load every step.

My fix is to stop keeping the covered ops. Once a fused op is the only op for its range, the op that follows it in the array is exactly the one that should run next. NEXT becomes ++pc, and pc can be a pointer into ops rather than an index. I gather the decoded ops into a local plain vector, with a parallel plainAt that records each instruction's offset, and append the trailing kInterp at words. Then I walk plain, taking RungOp or Fuse at index i. I set opAt[plainAt[i]] to the position the op gets in x.ops, push it, and advance i by o.skip. Offsets covered by the op keep kNoOp in opAt.

Another option is to keep the covered ops and just store a precomputed next pointer. That does nothing about the dependency, and it makes ops larger. Dropping the covered ops also shrinks the array.

The cost of this is that a jump onto a covered instruction no longer finds an op there. The interpret loop already copes: when opAt[in.ip] is kNoOp it keeps stepping the interpreter until it reaches an offset that starts an op. For that to be correct, interpreting a covered instruction on its own has to give the same stack and memory effects as the op it belonged to. The header says the translated ops write exactly what the instructions would have left, so it should hold. The budget is counted at transfers, and translated ops do not transfer control, so it stays the same. I'm changing the header comment to describe this. In the interpret loop, pc becomes ops + next and the kind check reads pc->kind.

There are edge cases to get right. The trailing op at words has to be reachable: Fuse and RungOp presumably never cover past the end, and the last element of plain always has skip 1 with offset words, so opAt[words] is always set. An undecodable word has len forced to 1 and kInterp with skip 1, so it keeps its own op. If some op could report a skip of 0, the loop would never end. Decode's ops start with skip 1, but I should check that Fuse and RungOp always return at least 1. Handlers that exit to the interpreter probably use o.at, so a pointer pc is fine there. Any handler that read pc as an index, or ops[pc + something], still needs checking. The OP macro gets [[maybe_unused]] because some handlers never touch o.

A test should run programs that jump into the middle of a fused contact/combiner/coil run, into a rung, and into a pair of consecutive loads. It should compare final memory, the result, and the budget with the pure interpreter. It should also cover a program that ends right after a fused run, and one with undecodable words.